A socket's read handler that keeps the message loop turning, for example while it waits for more of a line or a counted block, can be re-entered by its own socket's next read notification through any nested dispatch or wait. The only protection today covers a single dispatch pass. Reads and closes of a socket should stay held for as long as its handler runs, in order. Writes and everything else should keep flowing, waits should not spin, and the host should wake once the hold ends.

Today `dispatchPendingExcept` passes one socket number into a single `Loop::dispatch`. `pollSockets` skips that descriptor's epoll events, relying on level-triggering to keep them pending, and `deliver` leaves its items queued. The protection ends when that one pass returns. A nested `dispatchPending`, like the one inside `GetBufStr`'s loop, or a wait, knows nothing about it, so the handler can be overtaken by its own socket. Skipping the descriptor also holds back its write readiness. `wait` and `syncSignal` treat any non-empty queue as due, so held items would make waits return at once and keep the signal raised.

I want a hold that lasts: an RAII `SocketHold` that records the socket number in a slot list on the loop, plus `SocketHeld` to query it. Only read and close notifications are held. Readiness is still noted so the kernel stops reporting it, and the notifications wait in the queue. `hasDue` ignores held items, so `wait` blocks and `syncSignal` clears the signal. Inside a handler, `wait` must unsignal first, because the enclosing dispatch has not cleared the signal yet. Releasing the hold outside any dispatch re-signals so the host wakes. Holds of the same socket can nest, so the hold ends only with the last one. `purgeSocket` must clear the slots so a reused number is not held. `dispatchPendingExcept` probably becomes a dispatch under a hold. The test should pin down four things: a held read stays queued while a write notification flows, a wait blocks for its timeout, the descriptor is not readable during the hold, and after release the descriptor is readable and the read is delivered.